The round-trip test for our exports only covers journal articles. It sends the articles of examples/refs.ref out as MEDLINE, RIS and BibTeX, reads them back through our own imports, and checks authors, title, year, volume, issue, pages and journal. Chapters and books are never sent through that round trip, and abstracts are never compared for any kind. So a regression in how chapters, books, editors, publishers, cities or abstracts survive an export and re-import would go unnoticed. I want the test to cover every kind of reference in the example file. Where an import cannot carry a field, that should be written down as known behaviour rather than hidden.

Today the test loads the references of the example file and drops everything that is not a journal article. The Export helper then takes an optional SourceType and selects only references of that kind. For each layout, MEDLINE, RIS and BibTeX, it checks that the import gives back the same count and the same authors, title, year, volume, issue, first page, completed last page and journal name. Chapters and monographs never reach the export, and the comments field that holds abstracts is never compared.

The selection by a single SourceType is too narrow for what I need. MEDLINE can't take everything. Its import reads every record as a journal article and dumps a record that has no title, so books whose title is unknown have to stay out of that export. RIS and BibTeX should take the whole file. For that reason I'm changing the parameter of Export to a predicate over TRefArrData, with an empty function meaning "everything". Each entry in the layouts table then carries its own filter and a flag saying whether its import reads chapters and books as such. The test applies the same predicate to the originals, giving a sent list to compare against. I'd rather not keep a list of excluded kinds, because the real rule for MEDLINE cuts across kinds: it is about having a known title.

Next, what each import actually returns. A book with an unknown title comes back with its book title as its title, so the expected title switches on the same titled check. Abstracts live in Comments. The layouts write them on one line while imports may break them, so I'm normalising runs of whitespace into one blank and trimming before comparing. RIS is a special case. Its import reads N2, which the layout uses for the translated title, as an abstract, and it appends the M1 note of chapters and books to the comments. So under RIS I only require that the original abstract appears at the start of what comes back. Since the comparison takes a substring of the normalised result, an empty original abstract always matches there. That is acceptable.

The MEDLINE import doesn't read the BK and ED lines. A source line without a volume yields no pages, so for chapters and books there I compare only the common fields and then stop. For articles, volume, issue, pages and journal (through JournalOf) are still compared as before. For chapters and books under RIS and BibTeX I add source type, pages, book title, publisher and city, plus editors for chapters. Editors get the same Corporate exclusion as authors, because a name without initials doesn't come back the same way. The failure message should name the reference index and its kind, not "article".

Some edge cases need a guard. The count assertions now have to make sure the example file really holds enough of each kind: more than 20 articles, and more than 3 chapters and more than 3 monographs. Otherwise the new branches could silently test nothing. The year comparison still cuts the original to four characters.

I need ExportText.h for KnownText and TrimBlanks, and functional for std::function. The large comment above the test should record each of these import quirks, so a later reader can see they are known behaviour and not an oversight. I'm probably not going to change anything outside this test, though I should check that KnownText treats an unknown title marker the way the export does.